Running `plovis help` prints the help command's own help, not the program overview. `plovis help cells` prints a usage line without the program name, so it does not match `plovis cells --help`. An unknown topic has the same problem: its fallback overview also comes out as the help command's help. Both help paths should print the program's overview, and per-command help should look the same either way it is asked for.

At present showHelp calls p.app->help() for the empty topic and for the unknown-topic fallback. As the comment I want to leave says, App::help() returns the help of the command that was parsed. After `plovis help` that is the help subcommand, so the user never sees the top-level overview. The fix is to go through the app's formatter with make_help on p.app itself, in Normal mode, passing the app's name. That forces the root's help no matter what was parsed. I'll put it in a small helper, since it is used in two places.

For a known topic, sub->help() gives a usage line without the program prefix. Passing p.app->get_name() as the prefix gives "Usage: plovis cells", which is probably what `cells --help` prints, though I should check that. Tests should cover three cases. `plovis help` prints the root overview and returns kExitDone. `plovis help cells` matches `cells --help`. An unknown topic writes the error plus the overview to err and returns kExitUsage.